The unit-price page of the deduction evaluation (page 4) keeps its row captions and its column-to-price-slot mapping as local tables inside the Qt widget. The "4. Summe (aus 3.)" caption is a separate literal of its own. Nothing outside the widget can see which unit-price slot feeds the AEP and EP cell of each column, or what the rows are called. Anything else that shows or checks the same page, such as a report or a test, would have to copy these tables and could drift from the screen. The mapping and captions should be defined once, in the page's shared interface, and the widget should use them.

Right now `ResultWidget`'s constructor declares a static `rowLabels` array with the five captions from "Angebots-EP (AEP)" to "3. Maximum (1. oder 2.)". It passes the literal "4. Summe (aus 3.)" straight to `Text` for grid row 4. In `Show`, two function-local `constexpr` arrays, `aepSlots` {0,1,2,3,4,5} and `epSlots` {10,11,6,8,7,9}, pick which entry of `result.unitPrices` goes into `cells_[0][k]` and `cells_[1][k]` for each column in page order. The EP mapping in particular is not obvious. It is domain knowledge that lives only inside the GUI, so any other consumer of page 4 would have to repeat it.

The shared header already describes page 4 next to `ResultHeadings`, which gives the six column headings in page order. That is the natural place for the rest. I'll add `inline constexpr` arrays `kOfferPriceSlots` and `kBillingPriceSlots` sized `kItems`, and a six-entry `kResultRowLabels` holding the five row captions plus the total caption. Making them inline constexpr keeps one definition across translation units and lets them stay usable at compile time, as the local slot arrays were. I prefer this to a function returning the mapping, because the data is fixed and a function would only add indirection. Folding the total caption in as index 5 keeps all page captions in one list, even though the total is laid out separately.

In the widget, the loop over the five rows indexes `kResultRowLabels[row]`, with row running 0–4 as before. The total line uses `kResultRowLabels[5]`. `rowNames`, the object-name prefixes, stays local because it is purely a widget concern. The two-group split (rows below 2 in "Einheitspreise", the rest in the deductions box) is unchanged. The strings and slot values are copied exactly, so the screen should look and behave the same. Any other code that repeats these tables, a printed report for example, still needs a look to see whether it can switch to the shared constants.

A test should pin down the contents of the constants: the exact slot sequences, the six caption strings in order, and both slot arrays having `kItems` entries. A GUI test can check that, for a given `DeductionResult`, the cells named "aep0…5" and "ep0…5" show `unitPrices` at the mapped slots, and that the total's caption reads "4. Summe (aus 3.)".